The copy code and its tests still split and join paths with stopgap separator helpers marked with TODOs to move to the style API. They keep their own separator list apart from the path-style rules used everywhere else. Copy should split and build paths by the shared style rules, so the two cannot drift and the stopgap helpers can go.

Today the fake `World` in this file gets a separator string from `path_separators()`, which is "\\/:" for backslash styles and "/" otherwise. It then calls `folder_part` and `last_component`, which scan back to the last separator. `has_folder_of`, the fake `hold_target` and `in_folder` all go through these helpers, and so do the real Windows and POSIX `hold_target`/`split` and `resolve_target`. I would rather switch every caller together to `folder_part_length`, `is_separator(c)` and `preferred_separator()`, which are driven by `PathStyle`, and then delete the old helpers from the path header. Keeping thin wrappers would leave two definitions of what a separator is.

The split stays a substr at the folder length, so the folder keeps its trailing separator and the name is the rest. `has_folder_of` still returns true for an empty folder before it drops the trailing separator. `in_folder` joins with the preferred separator, which should still be '\\' on Windows and '/' elsewhere. One thing to check is whether `folder_part_length` counts ':' as a separator for native Windows style, as the old list did. Tests should pin down the folder/name split for backslash, slash, drive-prefixed, trailing-separator and separator-free paths.